The SGF reading benchmark reports only the steady-state time per read. It averages over many iterations, and those reuse memory the allocator already holds from earlier reads. That hides the cost a user actually meets when opening one large collection once: the first read of a given size in a fresh process. I want each benchmark row to also show that first-read time, timed the same way as the Time column. I also want the file header to say how to run the benchmark with repetitions.

Right now BM_ReadCollection builds a file of the requested size with FileOf. Each iteration loads it with LoadGamesFromBytes into a TSequence, counts the games by walking NextSibling, and frees them with ClearRoot. The framework then reports the mean over all iterations plus bytes processed and a games counter. After the first iteration, the allocator has freed nodes on hand and reuses them, so the mean is mostly warm reads. The first, colder read is diluted away.

I want to time each iteration myself with steady_clock, covering load, count and clear so it matches the Time column. I keep only the first time seen for each size in a process-wide map keyed by state.range(0), using try_emplace so later iterations never overwrite it. The map has to be static and outlive a single run. With --benchmark_repetitions=5, later repetitions of the same size must keep reporting the true first read, not a warm one. Per-run state would lose it. The first size's entry is also the process's very first read, and I note that in the header comment. After the loop I publish the value as a "cold_ms" counter, so it appears beside every row, including the repetition rows.

I also need to add the chrono and map includes, and a Run line in the header. I want to check that the counter stays constant across repetitions of a size and differs between the 32 and 64 MiB rows. The linearity comparison in the header still applies to the Time column.